The dungeon battle, workshop tick, exploration step and the per-shop unlock/inspiration, workforce and tech-rate steps now have real implementations. The pending-operation recorder still defines placeholders for them, which clash with the real ones and would keep the game calling no-op stubs. Those placeholders should go, and the tests that relied on them must keep checking the same behaviour.

This file holds placeholder bodies for operations that are not yet written. Each one calls note with its name and, where it has one, an argument, so the PendingRecorder can assert order and count. workshop_tick, explore_step, dungeon_battle, unlock_and_inspire, compute_workforce and compute_tech_rates have left that state. dungeon_battle is probably declared in world/dungeons.h now, so keeping the stubs here would give duplicate definitions. I am dropping them from this file and from its header, and leaving the rest, such as choose_rival_tactic and shareholder_bonuses, as stubs.

The tests need care. The hunter test read the chosen level from the recorded dungeon_battle call. That call now runs a real battle, so I am splitting the level choice out of go_to_dungeon into its own query and asserting on it: levels 7 or 12, and level 1 when no dungeon is open. The trip-length loop then calls go_to_dungeon for real. Each pass it resets hp, weapon_count and weapon durability so that battle outcomes cannot skew the timer bounds. The rollover tests used compute_workforce to mark the second shop step. shareholder_bonuses is still recorded in that step, so it can serve as the marker, with the order and the count of 5 unchanged.